Downloads to local-network addresses are refused even when the user typed the address themselves, e.g. fetching a file from a home NAS. A private address should be blocked only when a public page leads there, not when the user asks for it directly, by IP or by hostname.

The download path blocks private and LAN destinations before anything starts, and RefusedBeforeAnythingStarts pins that down for a public page pointing at such an address. The check is probably applied to every request whatever its origin, so a user entering a NAS address directly is refused too. What has to decide it is where the request came from: a URL the user gave should pass the private-address filter, while a redirect or link from a public origin should still hit it. I'd rather carry that origin through than loosen the address filter itself, which would also reopen the public-page case.

The test sets up a Site bound to 192.168.77.1 and downloads the same file twice through start: once by literal IP, once through a hostname (lan.test) that resolves to that address. This covers the check after name resolution as well as on the literal. Both must end in state "done". Since both use the name film.mkv, the second lands as "film (1).mkv", and both files must contain the body. The existing refusal test stays as it is.